The LZFSE decompression tests have drifted from the project's formatting style. Several lines run past the column limit: case-table entries, a helper lambda's parameter list, a range-for over cut points, and a store loop in the version-one block builder. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would flag them. The tests should be brought into line with the configured style, with no change in what they check or how they behave, so later edits show only real changes.

The test file for the LZFSE decoder is functionally fine but not formatted the way the rest of the project expects. In with_v1_blocks, the loop that stores each of the lzfse::kFrequencyCount frequencies with host::store_le sits on one long line. In VersionOneBlocksDecodeLikeVersionTwo, the ternary that picks 1 << 20 for zeros_1m, or else the size of the matching .bin fixture, is one very long declaration. The case tables in WalksStoredAndLzvnBlocks, RejectsMalformedStreams and RejectsDamagedEntropyBlocks have entries whose expected strings or messages spill past the limit. The same goes for the packed lambda's signature and the range-for over cut positions in TruncatedAndCorruptedVectorsFailOrStayInBounds.

These lines were probably written or edited without running the formatter afterwards. Nothing about their meaning is wrong. The cost is practical. Anyone who later formats the file gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail on the file as it stands.

I could wrap the offending lines by hand. I would rather let the formatter decide the breaks, because hand-wrapping tends to pick breaks the tool later rewrites anyway, and then the churn comes back. So the result should be whatever the configured style produces. Long case-table entries break after a comma and continue aligned inside the brace. The store loop's body moves to its own indented line. The ternary moves to a continuation line after the equals sign. The lambda's last parameter aligns under the first. The range-for's initializer list drops to a continuation line after the colon.

One case changes shape more visibly. The "literal state past its table" lambda holds two packed calls on one line, and the formatter expands it into a braced block with one statement per line. The body still calls packed(b, 1, 0, 10, 1023) and then packed(b, 2, 32, 10, 64), in that order, so the damage it applies is unchanged. I need to check that no string literal is split and no argument is reordered anywhere. Fields such as the "ab" expected output and the invalid(...) messages must stay attached to their entries, and the moved-down "abcabcabc" must remain the third field of the lzvn case.

The same drift exists elsewhere, and I should fix it all at once. The XTS test has an over-long reference_ciphertext signature, a hex_bytes loop, a fits expression, and trailing comments in its case table that are aligned inconsistently. The shared compression-vector helper has misaligned member comments on Vector and two long lines. The benchmark file's includes are out of order: the openssl and random headers sit apart from their groups, and the libdeflate and decmpfs headers it now uses need to land in sorted position. That file also gains new benchmark code, which should be formatted the same way from the start. I will look over the remaining test sources for the same problems.

Since only whitespace and line breaks change in the tests, what needs confirming is that nothing else moved. The full test suite should pass exactly as before, with the same cases, trace names and expected messages. Running the formatter a second time should leave every touched file unchanged, which shows they now match the style and the cleanup will not need redoing.